The Qt UI host tests say little in a lot of lines. The message-box test keeps a separate local and a separate expectation for the icon, text, caption and buttons of every case. The prompt helper does the same for the label and title. The event-pump test is padded with blank lines and a braced one-statement `if`. I want these tests condensed to match the tighter style now used across the test suite, with exactly the same behaviour covered. Where a failure can now show a whole observed state at once, it should.

Today `MessageBoxShowsTextCaptionIconAndOkOnly` walks a table of an anonymous struct pairing a `UINT` type with the `QMessageBox::Icon` it should produce. Per case, it declares four locals. The `WhenShown` callback fills them from `box.icon()`, `text()`, `windowTitle()` and `standardButtons()` and then clicks Ok. Four `EXPECT_EQ`s follow the return-value check. The `Prompt` helper captures `label` and `title` the same way and checks them separately. It also borrows `&label` as a non-null sentinel BSTR, so a cancel can be seen clearing it.

Nothing here is broken. It is just wordier than it needs to be. The other test files are being tightened the same way, with fewer asserts and merged expectations. This file should follow suit.

For the message box, I'll replace the struct with `std::pair<UINT, QMessageBox::Icon>` and unpack it with a structured binding. The callback will write one `shown` string: text, caption, icon and buttons joined with `|`. That string gets compared against one expected string built the same way from the case's icon and `QMessageBox::Ok`. A mismatch then prints the whole observed state next to the expected one, which is more useful than four separate failures. The `<< type` tag stays so the failing case is still identified.

The icon and buttons get formatted through `QString::arg`, so both sides become numbers. `QMessageBox::Ok` is a single `StandardButton` while `standardButtons()` returns flags. For one button their numeric values should coincide, so "Ok only" is still pinned down. I still need to check that `arg` accepts the enum and the flags type without ambiguity under the Qt version in use.

Some edge cases need care:
- The first `arg(box.text(), box.windowTitle())` fills both placeholders in one pass, so the texts are not rescanned as placeholders then. However, the later `.arg(icon)` calls do scan the result. A placeholder such as `%1` in the text would break the formatting. Neither "Password Incorrect" nor "Stopping" contains one.
- Neither string contains `|`, so the separator can't blur the fields together.

In `Prompt`, `shown` becomes `labelText() + "|" + windowTitle()`. The sentinel BSTR then points at `&shown` instead of `&label`. It is only an address, and `shown` lives for the whole function, so the callback rewriting its contents during `InputBoxW` doesn't matter. This only works if `InputBoxW` never reads or frees the incoming pointer. The existing code already relies on that, so nothing changes there.

`EventPumpRunsPendingEventsAfterAPause` only loses blank lines and has its `if` folded onto one line. Its logic is untouched: the `delivered == 1` check still applies only when the second `DoEvents` returned in under 1ms, and the final sleep-then-pump still expects 2.

The tests should cover exactly what they cover now:
- each of the five types maps to its icon;
- the text and caption pass through;
- only Ok is offered, and the return is `IDOK`;
- the prompt shows its label and title;
- the pump's timing behaviour is unchanged.

Running the suite before and after should show the same passes. Temporarily breaking one icon mapping should produce a single readable mismatch that names the type.